Two separate rules decide whether a profile value can be kept in the settings file: one in the first-profile wizard and one in the profile-name check. They can disagree. The wizard's rule, for instance, says nothing about values in quotes. A name or path can therefore pass one check and come back changed, and the profile is then not found again by its own name. There should be a single rule that matches exactly what the settings file gives back.

Today the first-profile code exposes `storedValueProblem`, which the wizard calls for the profile name and for each path in the record. Its description covers length, blanks at either end and line breaks. `checkProfileName` keeps its own `kMaxNameBytes` of 253, its own line-break test and its own round trip through an `IniFile`, which also refuses quotes. This test in the first-profile suite writes values through `Settings` and checks that `storedValueProblem` accepts exactly those that come back unchanged. It tries no quoted value, so the quote case is never pinned.

I am moving the rule next to the settings code as `checkStorableValue`, returning a `Status` with a message. `checkProfileName` and the wizard then both call it, and `storedValueProblem` goes away. This test no longer belongs with the first-profile tests, so I am dropping it here and rebuilding it among the settings tests. It keeps the same values: 253 and 254 bytes, a very long one, a blank at the start, a tab at the end, a line break and UTF-8. I am adding double- and single-quoted values so the round trip is checked there too. The other tests in this file stay as they are.